Today the discovery list is written as "decouverte_<horodatage>.json" over any file of that name. A second run in the same second silently destroys the first run's list, and a full disk or a crash can leave a cut file. Each run's result should keep its own file, intact or absent, never replacing another.

Right now liste_decouverte creates the folder, builds dossier / "decouverte_" + horodatage + ".json" and hands it to plateforme::ecrire_fichier_texte. That call replaces any file of the same name and writes in place. The timestamp only resolves to the second, so two runs in one second collide. An interrupted write truncates the file. The raw reading and the client mode's NUBRO_releve file have the same problem, so the fix belongs in the platform layer and not in each caller. I plan to replace the writer with ecrire_fichier_nouveau(dossier, base, extension, contenu). It picks "<base><extension>" or the first free "_2", "_3"… name, writes to a temporary file in the same folder, flushes it, renames it into place, and returns the path it actually used. Callers must print that returned path, not a path they computed themselves. It does not create the folder, so create_directories stays before the call here.

The header comment for liste_decouverte should mention the "_2", "_3" suffixes. The RienNeRepond test currently expects an old file to be overwritten. It should now seed decouverte_h.json, expect the list to go to decouverte_h_2.json with the printed path matching, and check that the other run's file is untouched.